Address files that are real CSV, with quoted fields that contain the separator or line breaks, come apart when loaded today: every double quote is dropped and every line break starts a new record. Settings can mark a file as CSV, and then quotes should be respected. The reader should also be able to hand each line onward as it is cut instead of holding the whole file, so that a large file can be converted in one pass with memory bounded by a block plus the longest line. A quote left open at the end should be reported.

At present `readAddressLines` takes the already opened file, the encoding index and the separator, and runs `readWholeFile` inside a `bad_alloc` guard. That function reads blocks of `kBlockSize` (1 << 20). For single-byte encodings it cuts lines in the same pass through `addSingleByte` with the byte table. Otherwise it decodes the block and passes the result to `add`. The `LineCollector` is sized to the file length plus one, every line is kept, and the result is a `LineStore` plus the column count. Quotes have no special meaning: the collector strips every double quote, and every CR or LF ends a line. A CSV field that holds a line break therefore splits into two records.

Two things are needed. First, the reader has to understand quotes when the settings say CSV, and tell the caller if a quote was still open at end of file. Second, it has to offer a streaming mode, which a one-pass converter can drive through a `LineSink`, where completed lines are passed on and then forgotten. I am bundling the encoding index, the Mac OS Roman separator and the quote mode into a `ReadFormat`, with `readFormatOf` deriving it from the settings. That moves the `utf8ToMacRoman(trennzeichenAus(...))` conversion here from `laden`, so the converter and the window read the same way. Both public entry points share one guarded `readBlocks` body, and a null sink means "keep everything".

Quoted line breaks have to be joined before the collector cuts lines, and the single-byte fast path decodes and cuts in a single pass. I could decode first and join afterwards, but that gives up the fast path. Instead a `CsvLineJoiner` works in place on the raw bytes, before `addSingleByte`. This holds because CR, LF and the quote are the same bytes in every single-byte encoding. The separator is the one exception: it is stored in Mac OS Roman, so I map each of its characters back to the encoding's byte by searching the table, and I keep the character as it is when no entry matches. For multi-byte encodings the joiner runs on the decoded text instead. The same collect lambda serves block reads, decoded blocks and the decoder's final flush, so joining, collecting and sink hand-off happen identically in all three.

Memory sizing changes with the sink. When streaming, the collector reserves 2 * kBlockSize, enough for one block plus the line being cut. The whole-file case keeps file size plus one. After every chunk `passLines` hands finished lines to the sink. After `finish` it runs once more, so the last line, which may have no terminator, still arrives. `zeilen` stays empty in streaming mode. The joiner keeps quote state across blocks, so a quote opened near a block boundary keeps joining into the next block. `quoteOpen` is reported only when a joiner exists. In Deleted mode behaviour should be exactly as before.

Callers change too. `laden` now builds the format, records `quotes` and `quoteOpen` on the loaded lines, and the header gains the new struct, field and functions. `LineCollector` gains a `Quotes` parameter, so that in CSV mode it keeps quotes, and it gains `passLines`. The streaming converter template builds on `streamAddressLines` and runs the column check only at the end.

Tests should cover the following. A CSV field with an embedded CRLF, or with the separator inside quotes, stays one line in both the single-byte and the UTF-8 paths. A quote split across a block boundary still joins. An unterminated quote sets `quoteOpen`. Streaming produces the same lines, in order, as `readAddressLines`, including a final line with no line break, and leaves `zeilen` empty. A non-ASCII separator maps correctly to its raw byte. Deleted mode still strips quotes as before.